When the same failure repeats with slightly different details, such as a byte count or position in the message, each occurrence counts as a new failure and is logged separately. Repeats of one kind of failure should collapse into a single log line plus a closing count.

Right now `CLogRepeats::failed` matches an existing run only when both `method` and the full `text` are equal. A message that carries per-occurrence detail never matches, so every occurrence starts a fresh run and calls `SDK_LOG`, and the "N times in a row" summary in `logEnded` never fires. I could strip numbers out of the text before comparing, but that is fragile and guesses at the caller's intent. It is cleaner to have the caller pass a stable `kind` next to the full `text`. Runs then match on `method` and `kind`. The first occurrence still logs its full text. `logEnded` builds its summary from `kind` and the count, and only when the count is above one.

The `Run` struct needs `kind` in place of `text`, and the declaration of `failed` needs the extra parameter. Every caller, including the parser's drop reporting, probably needs to be updated. The cost is that later occurrences' details are only counted, not logged. A test should check two things. Two failures with one kind but different texts should produce one immediate log and a summary ending "2 times in a row." Failures of different kinds should stay separate runs.